Actors with animations have no event that fires when an animation finishes playing, so games cannot react to the end of an animation, for example to chain a second animation or remove a spent effect. The event selector dialog and the actor pane's handler buttons should offer an "OnAnimationEnd" event after "OnTimer". The dialog should grow to fit the extra row.

The event selector today lists eight kinds: OnCreate, OnDestroy, OnKey, OnTouch, OnCollision, OnOutside, OnKeyHeld and OnTimer. It builds one label and one checkable button per kind and sizes itself to 22 pixels per row plus 8. The actor pane's handler buttons probably come from the same kind table, since the pane test expects eight of them as well. I am adding OnAnimationEnd at the end of the table, not in the middle, so existing indices keep their meaning. OnTouch stays at 3 and OnCollision at 4, and saved handlers and tooltips tied to those positions don't move. The engine side, which raises the event when an animation's last frame ends, and the serialization of the new kind still need a look.

The selector test should pin the nine labels in order and nine buttons with only the current kind (index 3) checked. It should keep the OnCollision tooltip and check that the height becomes 22 * 9 + 8, with Help and Cancel still at the same distances from the bottom. The pane test's button count rises to 9 as well.